Clicking a column header in a large results list takes too long. Rows should sort noticeably faster on every column, with mailbox-like data where senders, recipients, mailboxes and thread subjects repeat a lot. The visible result must not change. Each column must still order rows exactly as that column's own comparison does. That covers case and accent differences, characters outside the Basic Multilingual Plane, embedded NULs, long shared prefixes and all three date display formats. Rows with equal keys must keep their previous order, and every row must come through the sort complete.

Today a header click goes through sortRowsByKey. It builds one key per row, so a million rows cost a million key conversions, and then sorts by those keys, keeping rows with equal keys in their earlier order. That is correct but generic. Every comparison walks whole keys, and a list that repeats the same sender or subject thousands of times sorts the same text over and over. The benchmark is about to measure one click per column with realistic senders and subjects, and that is where the time goes.

My plan is to put each row's key into one shared buffer of UTF-16 units. The first eight units of the key also go inline, big-endian and zero-padded, so most comparisons are settled there. Each distinct key text is sorted only once, and the rows are then mapped back to their position. Case folding happens while the key is appended. ASCII is lowered directly, any other unit is folded with QChar::toCaseFolded, and if a surrogate turns up the code falls back to QString::toCaseFolded for the whole text. I prefer this to tuning the comparator on top of the present generic path, because the repetition in real mail is the larger saving and only a dedup step uses it.

Each shortcut carries a risk. Zero padding means "a" followed by a NUL has the same inline head as plain "a", so ties in the head have to fall through to the length and then to the full units. Keys that match in their first eight units, such as "Re: budget review" and "Re: budget review 2", or the "lists.example.org/…" paths, have to reach the buffer comparison. Per-unit folding has to agree with whole-string folding for characters whose folds are special: Kelvin sign, micro sign, long s, the ligature fi, ß, the final and capital sigma, dotted and dotless i, and the DŽ/Dž/dž triple. Surrogate pairs such as Deseret letters and emoji must go through the fallback. Units near the top of the BMP, U+FFFD and U+FFFF, must sort correctly in the big-endian packing.

Dates are their own case. The column compares by emailDateComparison with the current date format, so it is not a plain text key. I want all three formats covered, along with a flag that varies by row, an empty date and a date with no time part.

The test should not restate any folding rules. It should use the column comparisons themselves, emailFromComparison, emailToComparison and the others, with emailDateComparison for dates, inside std::stable_sort as the reference. It then requires the click to produce the same id sequence. I'll build rows from a list of tricky strings, spread across the columns with different strides, and run two rounds so that equal keys exist with different ids. Reversing the first third puts the ids out of query order, so the stability check has something to catch. For each date format I set c().dateFormat and convert the stored dates with displayDate. That probably needs the ResultsList header. I reset sortColumn to -1 so the click sorts ascending.

Finally, because the new code moves row indices rather than rows, I'll check that the result has the same size and that each row, found by id, still carries its own subject, date and mailbox. A permutation bug that mixed up fields would fail there even if the ids came out in the right order.